Starting the programmer with a file path after the program name should open that file, so that a saved configuration can be opened straight from a file manager or a script. A .dat configuration should open just as File > Load opens it: no model question, nothing marked unsaved, and the file added to the recent files. A .yaml or .csv should be taken in as the import commands take them. A missing or unreadable file should give the usual message and leave a normal start. A second file argument should be refused.

The command line is read by CProgrammerApp::ParseCommandLine, which already knows options such as --port. A bare path should now be kept in the options' file field. Two bare arguments must be an error, and the text should name the extra one, as in "Unexpected argument: b.dat", so the user sees which word was not understood.

I want the file opened by the same code paths a user already reaches by hand, not by a separate loader for the start. A .dat goes through the load path and a .yaml through the YAML import path, so the model comes from the file and the start's model dialog is skipped. A .csv holds only channels, as in the small "CH,Rx Freq(MHz)" plan, and has no model in it. So the model dialog comes as it does on a normal start, and the channels go in once a model is picked. If the file cannot be used, the start should be a normal one: the model dialog comes, and the same messages appear as elsewhere, file_message::kCorrupted for a text file that is no configuration and file_message::kCannotOpen for a path that does not exist. Sharing the paths also means the loaders' other checks, such as refusing things that are not regular files, apply without extra work.

For the .dat case the result must look like a fresh load, not an edit. The Modified pane should be empty and the path should sit first in RecentFilePaths. An import probably should not count as a loaded file in the same way, so I only pin the recent-file behaviour for .dat.

The test first makes real files with the program itself. It picks a KX600 UHF, sets channel 1 to 420 MHz, then saves site.dat and exports site.yaml, and writes the csv and a notes.txt beside them. Then it restarts with each path and keeps the model dialog, so it can check whether that dialog appears. Where it does, the test presses the KX600 UHF button. Each case checks the messages, that the model is KX600 UHF, and that channel 1 is 420 when the file opened and 0 when it did not. A last restart with the .dat checks the Modified pane and the recent list, and the parser is checked for both the accepted and the refused argument lists.